Sending a mixer channel's volume and balance to the device is written out separately in the panel, the fader handler, the mute toggle and the Factory Default path. Each copy works out the function block, builds the volume word and reads the reply on its own. Small differences have crept in: unmuting, for example, ignores the level the device answers, while a fader move keeps it. I want one shared way to send a channel, or just its volume, and keep what the device took, so every control behaves the same.

Right now `SendChannel(int)` sends pair 4's balance, then either the mute value or the level, and keeps both replies. Factory Default has its own copy of that loop. It differs only in comparing each channel's pan and level with the applied settings, so it sends those only where they changed; the mute value always goes out. The fader handler carries its own `FeatureOf(pair)` (pair > 3) and its own `LevelFromReply`. The mute toggle builds its own volume word and throws the reply away. `ReadMixerFromDevice` repeats the feature test and the mute constant inline. All of these agree with channel >= 8, but that is three spellings of one rule.

I'll move the reply-to-level conversion and the channel-to-feature mapping into the header as shared inline helpers, keyed by channel. I'll add a level sender that reports success and writes the answered level back only when the send worked. `SendChannel` gets a parts argument with three modes: all, only what differs from applied, and volume only (no balance). Three modes are clearer than a pair of bools. Defaulting to "all" keeps existing callers as they are.

Factory Default can then loop over the channels and ask for changed parts, and the mute toggle can ask for volume only. One consequence: unmuting now keeps the level the device answered, the same as a fader move. The mute state itself still shows what was asked.

The edge cases to watch are these:
- A failed send must leave the working value untouched.
- A 0 dB reply of 0xFFFFFFFF maps to 16777215, which sends 0 dB again.
- In changed mode, a muted channel still sends its mute value.

Tests should pin down four things:
- Changed mode skips an equal balance or level but still sends mute.
- Volume mode never touches balance.
- The replies for pan and level are kept.
- A refused send keeps the old value.